Today a report can only put an image on the page in two ways: from a file next to its definition, or from a database column. Charts and drawings that the printing window draws at run time cannot reach the report at all. I want the report definition to name an image with `<imagen origen="...">` and have whoever prints supply it by that name, either set in advance or asked for on demand with the frame's size in millimetres. The image should keep vector quality. A named image that nobody supplies should make the run fail with a clear message that points to the definition line, and it should not print a blank.

Right now `setAction` reads the definition, loads the data for the report and its subreports, closes the connection, and then prepares the run. The reader accepts `archivo`, `columna` or `origen` on an `<imagen>`, one of the three. With the new `origen` attribute that the reader now takes, and the `dibujos` hash in `Corrida` that the page builder reads through `e.origen.toCaseFolded()`, nothing fills that hash yet. The engine needs to collect the named images before `PrepararCorrida` runs, so a missing one stops the run early with the same `FallaDatos` path used for data errors.

I keep two sources. `DefinirImagen` stores a `QPicture` in `imagenesDadas_` under the key from `Clave`, which should be the lowercased name that the builder also uses. A null picture erases that entry, which gives callers a way to unset one. A `QImage` overload wraps the image in a picture by painting it at its own size, so both kinds reach the page as a single stroke type. For names not defined in advance, `proveedor_` gets the raw `e.origen` and `e.caja.size() / PuntosPorMm`, so the window can draw a chart at the right size. I chose to ask the caller instead of making the engine render anything itself, because only the window knows its charts. Doing this at run time and not at definition load time lets each print fetch fresh pictures.

`BuscarImagenes` walks every band's elements and skips anything that is not an image or has no `origen`. The same name used twice is fetched once. The function recurses into `c.subreportes`, and each subreport gets its own `dibujos`, because the builder reads from the `Corrida` it is laying out. A picture that is null or has an empty `boundingRect` counts as missing. The builder's `Dibujo` also returns early on an empty rect, so accepting one here would print a silent blank. The error text carries the definition file and `e.linea` through `ErrorDefinicion` and says the printer is the one who supplies the image. `Reset` has to clear both `imagenesDadas_` and `proveedor_`, as the header promises.

Tests should check these behaviours. A defined image is found regardless of case. The provider receives the frame size in millimetres and is not called for names already defined. A missing name fails with `FallaDatos` and the definition line. An empty picture also fails. Subreport images get resolved. After `Reset`, a previously defined name fails again.